The `lumora task status <task_id>` command only reports that it is not available yet. Users who start a generation need to check on it later and get its results. The command should look the task up with the user's API key and print its ID, status and result URLs. It should show the error message when the task failed, and honour `--output url` and `--output json` so scripts can use it.

Right now runTaskStatus ignores its arguments and returns NotAvailableYet(command). The `run` command is gaining the same pieces: config::Load, the empty-key check through clierrors::ErrNoAPIKey, generation task fetching, and a printTask that switches on the output flag. So the simplest path is to follow that pattern here. I load the config and fail on a load error or a missing API key. I fetch the task with generation::GetTask, using args[0] as the ID. A fetch error gets wrapped so the message names which task failed. I'm not sharing printTask with `run` because its text mode prints per-item URLs and ImgIDs. For status I want a short summary instead: Task, Status, the error message when status is "failed" and an error is present, and one URL line per entry of task->URLs().

The url mode prints bare URLs, one per line. The json mode goes through json::Writer with indentation and generation::WriteTaskStatus, and a Finish error is returned as a failure rather than printing partial output. Any output value other than "url" or "json" falls back to the text form. A test should pin down a few things. A missing API key gives the no-key error. Text output includes the Error line only for failed tasks that carry an error. The url mode emits nothing else, and json stays parseable. I'll probably need to check that the argument count is enforced elsewhere before args[0] is read.